The floor plan refresh benchmark should report database round trips per refresh. Statements that transactions send themselves, such as rollbacks, savepoint releases and raw SQL, are not counted today, so the reported number is too low. Every statement sent to the server should count.

Transaction sends SQL straight through QSqlQuery in two places. The destructor rolls back, either with a plain ROLLBACK at level 0 or, when nested, with ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. run() executes arbitrary SQL. None of these touch the connection's round-trip counter, which the benchmark reads through roundTrips() and which is probably fed elsewhere through db::Query. I plan to call countRoundTrip() next to each of these paths rather than route them through db::Query, because the destructor must stay simple and must not throw. The nested rollback issues two statements, so it counts twice, once for the base rollback path and once more in the savepoint branch. I count before exec, so a failed statement still counts, since it still reached the server.

A lost connection returns before anything is sent, so it should count nothing. A test should pin the counts: one for a level-0 rollback, two for a nested one, one per run(), and zero once the connection is lost.